The ESLint config generator still calls raw POSIX lstat and reads errno by hand. It also takes its file names from the old config project-tree header. The rest of the generators and plugin code are moving to shared file-status helpers and project path constants. This file should follow, so that path handling and "file missing" checks stay consistent across the codebase and errors carry the shared error kinds.

Right now generateEslintConfig builds the path from config::kEslintConfigFile and calls ::lstat. It returns success if the entry exists, even when that entry is a dangling symlink. It reports errno as a stat failure unless the error is ENOENT, and only then writes the file atomically. replaceEslintConfig always writes. I want to keep exactly that behaviour but express it through sys::linkStatus, which does not follow links. When linkStatus succeeds, there is nothing to do. When its error is ErrorKind::kNotFound, I write the file. Any other error I wrap with the same "stat <path>" prefix using sys::wrap, so callers see the same message shape as before.

I deliberately use linkStatus rather than sys::isMissing, which the key generator now uses. isMissing would fold real stat errors into "present" and lose the error report this function currently gives. Both functions switch to project::kEslintConfigFile from project/paths.hpp, and the now-unused sys/stat.h and cerrno includes go away. A test should pin down three cases: an existing file or dangling symlink is left untouched, a missing file is created with the expected text, and a permission error on the parent still surfaces as a "stat ..." failure.